The publish dialog's drop test mixes two concerns. It checks which kind of drop each field accepts, but also which targets take a dropped folder, that the Publish button refuses drops, and how a drop fills the form. The windows' own tests are the proper place for where a drop lands and what it fills. Narrow this test to each field's accept-or-refuse judgement, so each behaviour has one owner and changes to drop routing do not break the dialog test.

Today EachFieldTakesOnlyItsKindOfDrop runs a table of cases through JudgePublishDrop and checks for each case only whether its target takes the items. Some rows go further than per-field filtering. One row has the folder field taking the real share directory, another has the index refusing that directory, and another has PublishButton(Handler::Publish) refusing an archive. After the table, the test builds a MemoryForm and calls TakePublishDrop twice. It asserts that a duplicated archive lands once in form.archives and that the index field ends up holding B.UPD.

These are questions of where a drop goes and what it fills, which the window-level tests are meant to own. Keeping them here duplicates that coverage and ties the dialog test to routing details. I will drop those rows and the TakePublishDrop block. I will keep the rows that pin per-field judgement: the folder refusing an archive or two entries; the index taking a single .upd in either case, refusing updates.xml, a missing file, two archives or an unresolved item; and the list refusing mixed or empty drops. I will also add a one-line comment above the test saying what it covers and pointing the rest to the windows' tests.

What still needs a look is that the windows' tests really do cover the removed behaviour. That means a real directory dropped on the folder field being taken, the index refusing it, the Publish button refusing drops, duplicate archives being collapsed, and the index field being filled. If any of that is not pinned there, it should be added there before I delete it here. The share directory is still created and used by the remaining two-entry folder case, so that setup stays.